The carver cuts some real files short. An MP3 without an ID3v1 tag can end at any place where the letters "TAG" happen to appear in its audio frames. Even a tagged MP3 can be cut at such a match when it comes before the real tag. A zip archive that stores another zip ends at the inner archive's end record. A linearized PDF needs checking too, because it has an early "%%EOF" after its first-page section. The end-to-end carving tests should cover each of these cases so the carved copy keeps coming back byte for byte.

The current mp3_size scans forward and records a candidate end 128 bytes past a "TAG" in each chunk. FindIn returns the first match in a chunk, and each later chunk that holds a match overwrites the candidate. If a frame contains "TAG" by chance and the real ID3v1 tag sits in the same chunk, the frame's match wins and the file is cut in the middle of the audio. If there is no ID3v1 tag at all, any chance match ends the file. The existing test MP3 is built from noise frames and always has a tag, so it never exposes this.

ZipEndRecordSize has a similar weakness. It takes the last "PK\x05\x06" in the first chunk that holds one. zip stores .zip members uncompressed, so an inner archive's end record lies in the outer archive's bytes. If that inner record falls in an earlier chunk than the outer one's, the carve stops inside the outer archive. I'm fixing both size finders elsewhere. The mp3 finder will accept only a tag that closes its sector. The zip finder will accept the record whose directory offset plus size points right back at it, or the first Zip64 record as it stands, and will fall back to the old rule for damaged directories. This test file has to prove those fixes with real data.

For MP3 I'm changing the builder so it can leave the ID3v1 tag off, and I'm always writing "TAG" into the sixth frame. With the tag, the existing audio case and the "after the plain scans" case still expect the whole file. That checks that the chance match no longer wins over the real tag. Without the tag there is no end mark to find, so that case uses SizeRule::kToNextStart, the rule the mov and tiff cases already use. It passes if the file runs to the next recognised start and not to the chance "TAG".

For the nested zip I'm calling the real zip tool with -X. It builds a small inner.zip and then an outer.zip holding inner.zip and a 90000-byte noise member. The inner archive comes first, and the large member pushes the outer end record well past it, so the inner record probably lands a chunk before the outer one. That is the case the old code got wrong. I'm deliberately not hand-building this archive, because the point is how a real tool lays out stored members.

For the linearized PDF I'm asking qpdf to linearize a new large.pdf. Pillow writes it from a 300 by 240 noise image at quality 95, so the first-page section and the rest are far apart. The case expects SizeRule::kPdfEof. I still need to look at what that rule checks in CheckEveryFile, and whether the PDF finder already runs to the final "%%EOF" and not the first. qpdf isn't always installed, so this case is added only when test::HaveTool finds it, as with 7z and gcab. The header comment should list qpdf among the tools that write files.

The test should pin down three things: the whole MP3 comes back when it carries its tag despite the chance match; an untagged MP3 runs to the next start; and both the nested zip and the linearized PDF come back whole, not cut at their inner or early end marks. The names must stay distinct, since one test now holds two mp3-with-tags cases and one without.